The pick tests for Quorvane's specifier field are unreliable. Ctrl+P is sent assuming Quorvane's window has the keyboard, but with no window manager the keyboard follows the pointer, so the pick may never start. The workbench is placed just right of Quorvane, where it may not fit on screen. The field can shorten long sentences to its width, so exact-text and specifier checks break. The tests should start the pick reliably, keep the button visible, and confirm that clicking a button selects its row by seeing Highlight Selection outline that button on screen.

Right now SetUp moves the workbench to the point just right of Quorvane's frame, at quorvane.right + 10 and y 20. StartPick only sends ControlKey('p') and trusts that Quorvane's window already has the keyboard. The selection test reads the specifier text, strips "Specifier: " and sends "InternalName of" plus that phrase to the workbench, expecting "ApplyButton". The cancel test clicks near the bottom-right corner and expects one exact sentence.

Several of these assumptions fail under a bare X server. With no window manager, key events go to whatever window is under the pointer, so Ctrl+P lands wherever the last pointer move left it. I will move the pointer onto the field first, at kListLeft + 100 and fQuorvaneFrame.top + 28, just as a user would hover there. Where the workbench sits depends on how wide Quorvane is. If the workbench's left edge comes after Quorvane's right edge, its button can end up partly or wholly off screen. I will pin it to the right edge instead: kWidth - 1 - workbench.Width(). That keeps it whole on screen and still beside Quorvane.

The field shortening its text to fit its width is the deeper problem. A cut-off cancel sentence fails an exact match, so I will check only the prefix "Pick canceled: no kit". The same shortening can cut the specifier phrase, and then asking the workbench for the InternalName of a broken phrase fails even though the right row is selected. So I will check the selection where it shows: Highlight Selection maps a top-level window titled "Quorvane outline". I will connect with xcb to fServer's display, poll find_outline until the outline is mapped, and compare its frame with the button's rect. On failure the message prints both rectangles. I keep the "Specifier: View" prefix check because it still shows that a view's row is selected.

find_outline and the OutlineWindow struct already exist in another test file, in its anonymous namespace, so this file cannot reach them. I will move them to a place both files can include rather than copying them. That means checking the xcb and xcb/shape includes and the link flags for this test, and that fServer.Name() gives a display name xcb_connect accepts. The connection has to be disconnected before the rest of the test goes on to click the button.

Moving the workbench to the right edge changes where the bare desktop is. Its lower-right corner is now more likely to sit under or near the workbench. So the "desktop below every window" click moves to the lower-left, at 5 and kHeight - 5, which is probably clear of both windows. That is worth confirming against Quorvane's frame height. In TearDown, EXPECT_NE expands to a statement that can leave a dangling-else warning under a braceless if, so I will add braces.

After these changes the tests should pin down four things. Ctrl+P with the pointer over the field starts a pick. A click on the workbench's button maps the outline with exactly the button's frame. That same click does not reach the button. A click on empty desktop cancels with a message that begins "Pick canceled: no kit", however the field trims the rest.